Stopping a command whose child keeps writing can hang: the reader's wake-up, or a wait for the child to end, can stall forever on a full output pipe. Writes to the child also fail silently. Stopping must always finish, and output must still arrive in order.

Today FWakeUp is just another write end of the output pipe, and it blocks. Terminate writes wake-up bytes through it, so if a child fills the pipe and nobody reads, that write never returns. Setting O_NONBLOCK on a dup is no fix, because the flag belongs to the shared open file and would also make the child's standard output non-blocking. So I will open the pipe afresh through /proc/self/fd to get a non-blocking open file of its own. Without /proc I fall back to a plain duplicate, and the reader then relies on its wake event and never writes to a blocking end. In the same way, waiting for a child that is stuck on a full pipe cannot end, so I add WaitForChildToEnd(AMs), which drops the output that arrives while it waits. WriteToChild now returns whether every byte went out, so callers can react to a partial write.

Deliveries to the main thread become a TDeliverySteps entry that runs one delivery per step. That way a handler that opens a nested event loop still sees the rest of its batch first, in order. Tests should check three things: terminating a flooding child returns, the child's end stays blocking, and batch order holds across a nested loop.